When the app closes with several downloads waiting in the queue, the next start does not restore their order. Today the saved record lists active tasks in list order, so a download the user moved to the top of the line loses its place after a restart. Downloads that were waiting should wait again in the same order, with running ones resuming first.

Today RecordActiveTasks walks the task list and collects every task that is queued or running and not asked to stop. ActiveTasksRecord then writes entries in list order, because it iterates NamedTasks and filters against an unordered_set. On reading, ParseRecord returns a std::set, and TasksInRecord again walks the list. So the line's order is lost twice, once when writing and once when reading. I will make `active` carry the intended order. It holds the running tasks first, then m_queue.Line() appended as it stands. ActiveTasksRecord emits entries in that order by looking each task up in a map from task to name. ParseRecord returns a vector, and TasksInRecord follows the record's order through a map from name to task. It skips names with no task, completed or failed tasks, and duplicates.

I could instead sort after loading by the queue position. But nothing else persists that position, and the record is already the one place that is saved. The existing resume-record case "moved" now expects "bd", not "db", because the record decides the order, not the list. I also want a direct check that a record built from {d, a, c} comes back as "dac". In the session test, four tasks are added with a limit of one, and "d" is moved to the top. After a save and a reopen, the line should read d, b, c while "a" starts again.